Message boxes widen themselves so their title caption is shown whole. With a very long caption, the box grows wider than the screen and its edges land off it, so the buttons or parts of the text can't be reached. The box should never be wider than the screen.

KeepCaptionWhole works out a wanted width from the bold caption's horizontal advance, four button-sized slots and two 16-pixel margins. It then applies that width to the box, probably through the layout and the button box. Nothing caps this value, so a caption of a few hundred characters asks for more width than any screen has. I'll clamp wanted to the primary screen's available geometry width, which excludes taskbars. I'll only do that when QGuiApplication::primaryScreen() returns a screen, since it can be null in headless setups. A caption that long gets cut anyway, so keeping the box on screen matters more. The screen the box actually opens on could be more exact, but the box isn't placed yet at this point, so the primary screen is the practical choice.

The test keeps the existing check that ordinary captions still get enough width, with no more than 100 pixels to spare. It adds a case with a 400-character "W" caption: show the box non-modally and check that its width does not exceed the primary screen's available width. Both sources need QScreen included.